The list-directed input reads (authorized acreage, tract coordinates, diversions, cell distribution) pass every value through a list of type-erased variables. The fast path then checks each value's type at run time. These reads run for nearly every record, so they should go faster, with exactly the same values and end-of-file behaviour.

Today each caller hands read_list_until_end a braced list of Variable, for example {run.grp, run.twp, run.rng, run.sec, run.tract, run.tacres}. The quick path, take_plain_record, does several things. It finds the first line end within the first 64 bytes of the unread block and drops a trailing '\r'. It splits the line at blanks. Then, per field, it asks the Variable whether it is an integer before choosing the four-digit, eight, sixteen or general token parse. At every call site the types are already known at compile time, so that per-field dispatch is wasted work.

My plan is to let callers pass the variables themselves, so each field is parsed by the routine for its own type. The scanning of the front record moves into a separate shared piece. The Variable-based take_plain_record then becomes a thin loop over that piece, and both forms keep identical behaviour. The fallback rules must hold as they are now. A failure leaves the stream untouched. Values already set are set again the same way by the general read. Mixed int and float orders, as in diversions, must keep working. Tests should check that both forms agree on plain, signed, long, CR-terminated and overlong records, and at end of file. The benchmark calls need the same update.